Every pattern element carries the whole set of fill-definition fields: density, stitch step, point count and two six-value boundaries. It also holds pen width and style as full 32-bit integers. Patterns can contain up to millions of line elements but only a handful of fills, so every line pays for data it never uses. I want a line element to be small, while fills keep behaving exactly as before. Copied elements on the clipboard and in undo steps must stay independent of the original, and a line must still read zero fill values.

Today PatternElement is one flat struct. It holds the common fields (kind, state, id, pen, colour, three points) and, next to them, two doubles, an int and two six-int boundary arrays that only fills use. The fill factory writes those fields straight onto the element, and the line and curve factories store pen width and style as plain int32. The header is moving the fill fields into a separate FillData struct. That struct is held through an owned, deep-copied extra object, which can also carry a history record instead, and an entry without either costs one null pointer. The pen fields are probably narrowing to int16 width and uint8 style so the common part packs tighter.

In this file I need a way to read fill data off any element. The const fill() accessor returns the stored FillData when there is one. Otherwise it returns a static empty FillData, so a line reads zero fill values without allocating anything. The fill factory switches to the mutable fill() accessor, which presumably creates the data on demand, and writes through it. For the narrowed pen fields I clamp rather than cast. An out-of-range width or style should stop at its bound instead of wrapping into a nonsense value. Width clamps to the int16 range, and style to 0 through 255, since negative styles make no sense. Real pens are a few pixels wide and solid or dashed, so clamping never changes a real value.

The JSON dump and the fill-generation tests have to read through fill(). Tests should pin down four things. A copied fill edited afterwards leaves the original's boundary and density untouched. A line reads zero fill fields. Assigning a fill into a line carries the data over, and assigning a line back drops it. Entries hold either an element or a history record, never both.